Pocket strategy 1 is refused today. Picking "centre lines in narrow places" ends in "Tato volba zatím není k dispozici" and no toolpath is made. It should run now: the walls of places too narrow for the tool get a centre line, within the thin-error the user set. The pocket report's two centre-line rows always read "??" and "0". For strategy 1 they should give the real counts of centre lines kept and dropped, with a status. When centre lines fail, the report should appear even if no region failed, so the user learns that some narrow places were left unmachined.

In GenPocketPaths, any Strategy other than 0, and Corner3D, are turned away before generation. The error is logged and "Tato volba zatím není k dispozici" is pushed. The pocket engine can now build narrow-place centre lines: TPocketPar has ThinError, TPocketResult counts AxisKept and AxisFailed, and NarrowCentreLines does the work. So the gate should refuse only Strategy 2, the rest tool, and Corner3D. Both stay refused instead of quietly running as something else. I keep the same message and log line for them.

The read operation already carries ThinError. PocketParOf copies the read fields into TPocketPar one by one, so it must copy ThinError too. Without it every run would use the default of 0.03. I should check that the operation read and dialog really fill read.Op.ThinError.

ShowReport hardcodes "??" and "0" for "Povedené středovky" and "Nepovedené středovky". I give it an axes flag that is true for Strategy 1. With it, the kept row shows "OK" with AxisKept, and the failed row shows the usual Chyba/OK status with AxisFailed. Without it, the rows keep "??" as status. That tells the user centre lines were not looked for, rather than showing a false "OK". The count columns now show the result fields instead of a literal "0"; for other strategies those fields should stay 0, which is probably so. The report is shown only inside the Failed branch today. I move the call out so it also appears when only AxisFailed is non-zero. A run whose only problem is a dropped centre line still returns Done, not FailedRegions. A dropped centre line leaves metal, but it is not a region the tool cannot fit at all. The report is how the user learns of it. The error list and its dialog stay tied to Failed regions only.

The engine test already covers a neck kept, a neck too narrow and a wide neck. On this side, tests should pin down a few things. Strategy 1 runs and is no longer refused, while Strategy 2 and Corner3D still are. ThinError reaches the engine parameters. The report is shown when AxisFailed is non-zero and Failed is zero. Its centre-line rows show real counts and status for Strategy 1 and "??" otherwise.